A settings file can name the same section twice, or set the same entry twice within a section. Reads take the first section of a name and the first entry of a name within it, so the repeats have no effect. Today nothing tells the user this, and an edit to the later copy is ignored without notice. The settings check should warn about each repeated section and each repeated entry, naming the file and the section.

Right now SettingsFileWarnings walks the sections of the settings file. It warns about unknown section names and suggests the closest known one. For known sections it warns about idents that match no row of the table. A single anyKnown flag records whether any section matched, so it can report "no known section" when the file has text. A second [Section] block is checked as if it were the first, so nothing reveals that the reader will ignore it. The same goes for an ident that appears twice in one section.

I'll replace the flag with a list of the ParameterTable pointers already seen. Keying on the table, not the raw section name, means a repeat that resolves to the same table counts as the same section, even if the lookup tolerates a different spelling. A repeated section gets one warning and is skipped, because checking its idents would only add noise about text that is never read. Within the first appearance, an ident that matches an earlier one by SameName gets a warning. Matching by SameName follows how rows are matched. An ident that appears three times gets two warnings, one for each later copy. The final "no known section" check becomes seen.empty(), which means the same thing. A test should cover a doubled section, a doubled ident that differs only in what SameName ignores, and a file with only unknown sections, which must still get the "no known section" warning.